The generic widgets (knobs, sliders, text buttons, combo boxes, meters), the colour IDs, fonts and look-and-feel sit inside the editor folder next to plugin-specific views. That makes them hard to reuse or test on their own. They should live in a separate UI kit location, and every consumer, including tests and benchmarks, should still build.

At present the reusable pieces sit under "editor/". That covers OrvColourIds, OrvFonts, OrvLookAndFeel and the widgets folder with ImageSlider, OrvKnobComponent, OrvTextButton, OrvButton, SimpleSlider, StackShadow and the rest. They are moving under "uikit/". Plugin-specific components such as OrvGrainWindowKnobComponent, OrvPresetPopupMenu and OrvColourThemeText stay under "editor/". This test file mixes the two kinds. Its colour-ID include and its ImageSlider, OrvKnobComponent and OrvTextButton includes need the new prefix. Its editor-specific includes and the core ones do not change.

I am only changing paths and am not adding forwarding headers at the old locations. Shims would hide stale includes and blur the boundary that this move is meant to create. The build probably also needs the moved sources listed under their new paths, and any include directories should be checked. I also need to search for leftover "editor/widgets/" or "editor/OrvColourIds" includes. No behaviour changes, so the existing tests only have to compile and pass unchanged.